When a list query narrows to only a few matching rows, those rows should be fetched by rowid and then sorted. Instead, SQLite's planner can still choose to walk an ordering index over the whole entries table, which makes small filtered lists slow. Queries with few matches should stay cheap no matter which indexes exist.

Today Fast::from returns a plain " FROM entries e" for lookups, for an entryID or category filter, and also when fewMatches holds, meaning m_matchCount is set and at most manyMatches. In the few-matches case the intent is to look rows up by rowid and sort them afterwards. A bare FROM clause leaves the planner free to pick any index on entries, though. It can probably be drawn to the index that holds the list's order and walk it, testing every entry, which is exactly the cost we wanted to avoid.

I'll move the fewMatches check ahead of the others and return " FROM entries e NOT INDEXED" for it. Rowid lookups still work under NOT INDEXED, so the cheap path is kept. Lookup, entryID and category keep the plain clause. I still need to check that every few-match query reaches rows through rowid and not through some other index. A test should run EXPLAIN QUERY PLAN on a few-match list and confirm that no index is scanned.